The winning-results list today is a read-only analysis grid. Draw dates, ticket counts and prize amounts cannot be corrected in place, and there is no undo. Nothing at start-up warns the user when a win in the ticket book is close to its claim deadline, so a prize can go unclaimed by mistake. The list should become editable, and start-up should name the wins whose deadlines are near.

Right now `MainWindow::create` has no branch of its own for "当選結果一覧", so the result list probably comes up through the generic analysis-window path. That path gives only a grid model with no editing. I'm giving that class its own branch that returns a dedicated `ResultListWindow` with an editable table model. It needs its own include. Also, `startUp` currently just returns `loadSnapshot()`. The deadline check reads the book and compares it against the snapshot's history and results, so it can only run once the load has succeeded. I'm keeping the early `false` return and calling `warnNearClaimDeadlines()` only after a successful load. Before the bundled-history offer I also call `FillInBundledResults`, so missing result figures can be filled in from the shipped folder.

The day deadlines count from is an injectable clock, `today_`. It defaults to the system date. I'm passing it to the tickets window in `create` as well, so both places agree and a test can fix the date. Edge cases: an empty book, or one that can't be read, must not trigger the warning. The first-start test should change from the old grid accessors to the new model. It should check newest-first order and the first draw's date, which now ships. A deadline test should pin a fake clock.